Encoding detection works only from a file path, so any caller that already has the file's bytes in memory has to write them to disk or read the file a second time. It should be possible to get the same encoding guess, including the ASCII fallback for plain 7-bit text, from bytes already in hand.

Today detectEncoding reads the whole file with readAllBytes and sets up an EncodingDetector in Guess mode. It feeds the bytes through process and takes guessedCode. It then turns an Iso2022Jp guess into Ascii when the bytes hold no escape byte, because 7-bit text only counts as ISO-2022-JP when it actually switches character sets. All of this depends on the path, so no caller can reach the logic with bytes alone. I will move the guess and the ASCII correction into a function that takes a QByteArray. detectEncoding becomes a thin wrapper that reads the file and calls it. That way the correction lives in one place and cannot drift between two copies. I also drop the manual detector setup in favour of EncodingDetector::guess, which probably does the same Guess-mode processing. That still needs a check.

The header has to declare the new function and include QByteArray. A missing file still reads as empty and goes through the same path, so it should still come out as ASCII. Tests should pin down that empty bytes give Ascii, and that 7-bit text without an escape byte gives Ascii rather than Iso2022Jp. Real ISO-2022-JP with escapes should stay Iso2022Jp. For the same content, the path-based function and the bytes-based function should give the same result.